The main window class TfrmKelvora carries the whole daily cycle's state in itself. It owns the database connection and its three statements, the date and store of the last GET Sales run, the unsent days and journal rows behind the list lines, and the run/close flags. Operations are therefore tied to the widget and cannot be prepared or exercised without it. The window should be left with its presentation concerns only: painting, the log, and a close that waits for a running operation. The cycle's state should live apart from it, so it can be reasoned about and checked on its own.

Today the window header holds a unique_ptr to the SqlConnection, two SqlQuery objects (TmpSQL, SQL_GetLog) and a SqlStatement for the journal insert. The constructor builds them in sequence against the connection. The header also holds an optional CompletedRun, the vectors unsentDays_ and journalRows_, and a RunState with running, closePending and closing. RunGuard mutates that RunState. So the header has to pull in optional, date_time and journal_row only to hold data the window never presents. connection() is inline and dereferences SQLConnKelvora.

I will move all of that into a cycle::DailyCycle the window owns through one unique_ptr. The header then only needs a forward declaration, and connection() moves out of line to forward to cycle_->connection(). The constructor hands the client and the built-in parameter list to the cycle. It then wires the busy pointer and the before-statement, connect and disconnect hooks onto the connection the cycle exposes. Opening goes through openQuietly, which keeps today's behaviour of swallowing a failed open. The list's reset and remove signals call forgetListedLines instead of clearing two vectors. I prefer this to only splitting RunState out. The "running" and "closing" facts belong with the connection and statements they protect, so the cycle hands out a Turn. The window keeps just closePending_, because carrying out a deferred close is widget work. RunGuard therefore takes the cycle and a bool reference. The salesdb helpers get neutral parameter names, and GetPaymentTotal is renamed paymentTotal, since they no longer receive the window's members.

Edge cases: teardown order. The list may emit rowsRemoved while the window is being destroyed, so forgetListedLines must still be safe then, and the destructor needs a look. Tests should pin down several things. A second operation during a turn is ignored. Nothing starts once closing begins. A close asked for mid-run happens at its end. A failed open at start-up leaves the window usable.